The editor's row-addressing argument is called a "row spec" or "specification" in one place and something else in others. That naming is unclear and inconsistent. It should be called a "row selection" everywhere: in the class, the refusal message, comments, and test helpers. Code, messages and tests would then use the same term.

Today the parser for the row argument is KlvEditRowSpec, and callers refuse bad input with KlvEditorMessage::BadRowSpec. Those callers are the field commands, the row commands and the sub-editor command. Comments there call the argument a "row specification". The word "spec" does not say what the text does. It picks the head, numbered rows or ranges, "*" or "LAST". "Selection" describes that better.

I am renaming the class and its files to KlvEditRowSelection. I am also renaming the message enumerator and the local variables, and rewording the comments. Parsing behaviour stays the same. This test helper is part of the same cleanup. Its property() and value() helpers take the GFV row argument as a parameter named rowSpec. I rename that parameter to selection. The default for value() stays "0", which means the head. The GFV request string and the column lookup stay the same. No behaviour changes, so the existing tests only need to keep passing. I still need to check whether any message text or catalogue entry keyed on BadRowSpec has to follow.